The loading picture appears too late. Before anything is on screen, the process entry starts SDL's video, opens an SDL window, picks a renderer and decodes the JPEG into a texture, and SDL's video start-up alone takes longer than everything else involved. Players stare at nothing. On X11 the picture should appear as early as possible, centred in a window of the configured size and background colour. The game should then carry on in that same window, with no second window and no flicker. Where SDL would not draw through X11, the program should open its own window as before.

Right now FirstWindow's constructor calls SDL_InitSubSystem for video, timer and events. It refuses the "offscreen" fallback driver, creates a resizable SDL window at the centre, and asks RendererChoice (fed by GlDriverProbe and the render driver list) for a renderer, falling back to software when the accelerated one fails. show() clears to the background colour, decodes the JPEG into a streaming texture, copies it over the whole window and presents. All of SDL's start-up cost sits in front of the first picture, and SDL's video init is the bulk of it. Reordering work inside SDL cannot fix that. The first window has to come from something cheaper, and that is plain Xlib.

So FirstWindow becomes an X11 window, opened through a static open() that returns null rather than throwing. It returns null when SDL_VIDEODRIVER names a driver other than x11, and when XOpenDisplay fails, for example with no DISPLAY set. In either case the backend opens its own window. SdlBackend::open already branches on whether something was handed over. It now builds a GameWindow either from the FirstWindow or from the settings, so the renderer choice and its stderr report probably move into GameWindow; that still needs a look. FirstPicture can no longer produce an SDL texture. It has to decode into row bands handed to a PictureBands sink, so each band goes straight to the server with XPutImage without ever holding the whole picture.

Pixels go over as 32-bit 0x??RRGGBB with LSBFirst byte order, because libjpeg's BGRX output is laid out that way on any machine. I only trust that format on a 24-bit TrueColor default visual with the standard masks. On anything else I use black as the background and skip drawing, so a window still appears and the program draws later. The picture is centred at its own size rather than stretched as SDL_RenderCopy did.

The awkward case is the window manager. After XMapWindow the window may not be viewable yet, it may come back larger, and anything drawn before then is lost. Waiting for Expose would need an event loop before the program is even loaded. Instead, when the window is not viewable, I paint into a pixmap filled with the background. I make that pixmap the background of a child window with CenterGravity, placed in the middle of whatever size the window has by then. The X server then repaints it on every show and keeps it centred on resize, with no code of mine running. handOver() removes the child and the pixmap and sets the window's background to None, as with a window SDL opens, so the game's first frame is not painted over.

Since SDL is to take this window over, it has to look like SDL's own to the window manager. That means WM name and class, with plain STRING for the WM name when the title is ASCII, a USPosition hint, the input hint, _NET_WM_NAME as UTF-8, _NET_WM_PID and a normal window type. It also means the WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING protocols. Pings and focus offers must be answered, and closing must reach the program, hence the ClientMessageRelay started at hand-over. That relay runs on its own thread over this connection, so XInitThreads has to run before any other Xlib call. The connection owns the window, so the destructor stops the relay first and then closes the display.

Tests should pin down band decoding: bands arrive in order, cover every row, never exceed FirstPicture::kBandRows, and a truncated JPEG still delivers the rows that decoded while a non-JPEG delivers none. They should also cover the SDL_VIDEODRIVER check (unset, empty and "x11" use X11, anything else does not) and the centring arithmetic for a picture smaller than the window.